The command-line verification holds its own rules for what the module does to a form's texts. It cuts each text to its field's length on load, lays out the header fields and strips trailing spaces on read-back. The same knowledge sits in the field checks and in the verify code. When a rule changes in one place, the tool can disagree with the window or the module about what a text becomes. I want one shared description of how the window fits texts and how the module returns them, used everywhere, so that verify verdicts and cut findings stay consistent.

Right now configFromAnswer fits the read answer with fitToFields from the field checks, which truncates each text to formschema's maxLength. judgeAnswer compares the answer against asModuleHolds(form). That is a local copy of the form in which header texts (the first formschema::HeaderCount) go through transfer::headerField and lose trailing spaces, and the other texts only lose trailing spaces. cutFindings repeats the length comparison by itself. So there are three places that each encode part of "what the field keeps", and the header comment on asModuleHolds also mentions telephone masks, which the code itself does not handle. This is a drift waiting to happen.

I'll move this into one module with its own namespace, fieldrules. It holds fitToFields for the whole form, fitted for a single text by index, and readBack for what the module returns. This file then calls fieldrules::fitToFields and fieldrules::readBack, and drops withoutTrailingSpaces, asModuleHolds, and its includes of fieldcheck.h, formschema.h and transfertext.h. The declaration of asModuleHolds leaves the verify header, and fitToFields leaves fieldcheck. cutFindings becomes "report when the fitted text differs from the original", with the kept length and the quoted kept text taken from fitted. That way a finding always describes exactly what the window keeps. I'd rather have one shared module than let cli call into fieldcheck, because the window-side binding and the cli both need the same rules.

One edge case to watch: cutFindings used to bound the loop by the number of fields. fitted must leave a text unchanged when its index goes past the schema, or the loop now reports findings it shouldn't. Tests should pin down four things. Over-long texts are cut to maxLength. Header texts read back laid out without trailing spaces. A text within its length gives no Cut finding. And judgeAnswer still accepts an answer that matches the read-back form.